The style-fusion window has no way to get its style lists today. The art-style manager keeps generation history and settings, but it cannot fetch the styles of a category from the service, does not remember a category's styles once fetched, and does not tell the preview which picture to show first. The panel should open on the first category's styles with its first style shown in the preview. Switching categories should reuse lists already loaded. A failed or empty answer should leave an empty list rather than break the panel.

Right now the art-style manager handles history and settings: it deletes a history item by committing a change that removes the pid. It has nothing that holds style categories or per-category style lists. I am adding a map from category id, kept as decimal text, to the service's reply, and a category vector that the login reply fills. Three operations go with them. The first builds a style's picture address from the build config's style-image base, the mix_style path, the item's image name and a version query. The second loads the panel. The third fetches one category's list.

Loading the panel only uses the first category. If the category list is empty, or the first category has no id, I return an empty list, because there is nothing to ask for. A response that fails isDataOK also returns empty. A good response goes into the cache. If the list has at least one style, a new bus event carries the first style's URL and the item so the preview can show it. The category fetch checks the cache first, and a failed answer is left uncached so a later call can try again. One oddity: a missing res_version ends up as the literal text "null" in the query string. I keep it that way so the address stays stable.

The event struct has to be added next to the other window events, and the header needs its includes for the map, vector and entity types. Tests should cover these cases: no categories, a first category with no id, a failed response giving an empty result with no event, and a cache hit that skips the second network call. They should also check the exact URL, both with and without a version.